When a second connection modifies the shared index, a connection holding an in-memory listing cache keeps applying incremental deltas on top of memory that no longer matches the stored entries. Searches and listings can then return stale or wrong results. After another connection changes the index, each connection should see a consistent view.

Today apply_changes takes the full-reload path only when the change set exceeds kBulkChanges or when cache.ready is false. Otherwise it applies deltas to kvo_text and kvo_entry and updates the in-memory ListingCache to match. That is correct only if the cache still mirrors kvo_entry. If another connection has written since this cache was built, the deltas land on a base that is out of date. The cache carries a generation, and the stored state has a "generation" value. Comparing the two tells me whether memory still reflects what is stored, which is more dependable than trying to detect foreign writes some other way.

I read the stored generation with state_value and treat a missing value as 0, so a fresh database lines up with a cache that has never loaded. Any mismatch sends the update down the reload branch. I still need to check that the reload path writes the new generation back to both the state table and cache.generation, and that other writers bump it. A test should open two connections, change assets through one, and then apply a small delta through the other. The listing should come out correct, matching what a full reload would give.